Reusing a built image payload currently depends on hidden process-wide state: an ambient scope object and environment variables decide whether a payload is rebuilt, and the tests have to save and restore the environment to stay isolated. Callers cannot see or control how long a reused payload lives, and every provider ends up depending on that global state. Each provider operation should instead take the reuse state from its caller, so its lifetime and sharing are explicit. The HuggingFace provider tests need to follow the new calling convention and still check the same behaviour as before.

Right now the HuggingFace provider tests call `caption`, `detect`, `segment` and `query` with just an image path and a second string argument, and rely on the provider to handle everything else. Payload reuse in the image payload code comes from a `PayloadReuseScope` and from settings read out of the environment (`LORVANE_RAW_IMAGE_BYTES`, `LORVANE_MAX_IMAGE_SIDE`, `LORVANE_JPEG_QUALITY`), and build counts come from a global `payload_builds_for_tests()`. That is why the payload tests have to save and restore environment variables around every case.

I am replacing that ambient state with an explicit `PayloadReuse` object that the caller owns and passes into each provider operation, with settings supplied through a settings object instead of the environment. I prefer this to keeping a scope guard. A scope hides its lifetime inside whatever stack frame created it, while an argument shows it in every signature and lets a test make a fresh one per case. The payload tests already show the payoff: a reuse object can carry a build callback, so counting builds no longer needs a global counter.

Because the provider interface changes, every provider has to take the extra parameter, including ones that never build a data-URL payload. The HuggingFace provider sends raw file bytes with a bearer token and no content type, so it probably ignores the reuse object. It still has to accept it to satisfy the common interface. The Lorvane stub provider gets the same treatment. In this test file I create a default-constructed `PayloadReuse payloads;` at the top of each test and pass it to every call. Inside `PicksCaptionFromResponse` one object serves every iteration of the loop, and inside `TransportFailuresAreOrdinaryAndCarryNoToken` one object is shared by the fresh provider built per URL. That is harmless either way, because nothing here depends on a build happening or not.

Separately, the HTTP client is moving into its own `net` area and the `lorvane::net` namespace. This test lives in `lorvane`, so its `HttpOptions` has to become `net::HttpOptions`. I also need to include `worker/providers/image_payload_reuse.hpp` so the type is visible. Whether the provider test support header still pulls in what this file needs after the move is worth a check, but the other includes look unaffected.

The edge cases I want to keep pinned are the ones where the provider must not act. When the file is unreadable, the failure text still has to contain "No such file or directory" and the station must see zero requests; the new argument must not make the provider touch the file earlier or differently. For the unsupported operations, `detect`, `segment` and `query` on a missing path must still throw `ProviderError` with the exact "is not supported for the huggingface provider in this worker" messages and send nothing. That shows the file is not read before the capability check.

The tests otherwise keep asserting what they asserted before. `caption` still trims the response to "a dog". Error statuses still become "hf failed: 503 Service Unavailable" and the JSON-bodied 400 message. A non-JSON body still throws `JsonParseError`. Transport failures still carry their phrase and never the token. Keeping these expectations unchanged is what tells me the signature change did not alter provider behaviour.